TPaper currently carries all of its view state as loose public fields: zoom, rotation angle and its sine/cosine, scroll origin and offset, view centre, grid flag and spacing, and the view and pattern buffers. This mixes "how the document is looked at" with document content, and anyone can write those fields directly. The view state should sit behind one coherent view object that the paper owns, and callers such as the main form's menu commands should go through it.

In the main form, the grid toggle's checked state reads `paper().showGrid` directly. Its action calls `setGridSize` with that field negated and the preference spacing. The print job remembers `showGrid`, hides the grid using the raw `gridX` and `gridY`, builds the composite, and then restores the grid. These fields are leaving TPaper and moving into the view state, which `paper().view()` returns. So these reads become `view().showGrid()`, `view().gridX()` and `view().gridY()`. The calls to `setGridSize` stay where they are, because the paper still decides when to redraw and clamps spacings below two up to two. I keep writes going through `setGridSize` and change only the reads, so this code has no way to skip that clamping.

The same substitution applies to `applyPreferenceEffects`, which reads `showGrid`, and to the rotate popup and the angle status, which read `angleDeg`. The tests also need updating: the defaults of 25×25, grid off, 1:1 zoom, sin 0 and cos 1 are checked through the accessors, and the thumbnail and grid tests now set the grid with `setGrid`. The print path should still produce a composite without the grid and leave the grid state exactly as it was afterwards. That is worth checking, because the restore call now reads the spacing back through the view object.